Pasting into the rich-text editor hands the whole job to the underlying toolkit control, so what ends up in the document depends on that control's own handling of clipboard formats rather than on ours. Paste should take the richest form the clipboard offers: rich text first, then a picture, then plain text. It should replace the selection as one undoable step and mark the document modified. Callers also need to know when nothing was pasted, so they can react instead of silently doing nothing. The menu's Paste command should go through the same path.

Today RTFCtrl::Paste just calls m_text->Paste() and returns nothing, and the ID_PASTE handler in OnCommand bypasses it entirely with its own m_text->Paste(). So our control has no say in which clipboard format wins, and no caller can tell whether anything was inserted. We already have a clipboard abstraction: platform::GetClipboard with readers for RTF, images and text. PasteAsPicture already reports false when there's no picture. Paste should read the same source and follow the same pattern.

The plan is to check RTF, then an image, then text, reading each only if the richer one is missing. If none is present, I still fall back to the toolkit's paste, because the toolkit's own format (from a copy between two of our editors) is only on the system clipboard. That fallback applies only when platform::IsSystemClipboard() is true and CanPaste() agrees. It returns whether GetLastPosition changed, which is a heuristic for "something went in". A paste that merely replaced a selection of equal length would read as false, but that seems acceptable. Otherwise I wrap the insert in BeginBatchUndo/EndBatchUndo so that deleting the selection and inserting count as one undo step. DeleteSelectedContent updates the position. Inserts go into GetFocusObject at position + 1, because buffer positions are one past the caret's. RTF is parsed into a scratch wxRichTextBuffer via richtext::load_into_buffer(read_rtf_bytes(...)) and inserted as paragraphs. Images become a PNG image block. Text has CRLF and lone CR normalised to LF, which stops Windows line endings from producing stray empty paragraphs, and takes the previous paragraph's style. Afterwards I set modified, lay out and refresh.

I considered letting the toolkit handle everything and just returning CanPaste(). But that gives no control over priority and can't work with a non-system clipboard source, which is probably what tests substitute. The header comment and signature change to bool, and OnCommand's ID_PASTE now routes through Paste(). Other callers of Paste may want to use the result, which still needs a look.

Tests should use a fake clipboard source. RTF present alongside text must insert the RTF formatting. An image alone must insert an image. Text with "\r\n" must yield the right paragraph count. An empty clipboard on a non-system source must return false and leave the document unmodified. A selection must be replaced, and a single undo must restore it.